The Write icon's menu and its save dialog are modal, and today they open inside the icon's own drop or double-click handler. That keeps the drag source waiting for the drop to finish, and it takes over the rest of the click. The menu should open only after the icon's event has finished.

Right now Form1 wires the Write icon's doubleClicked and dropped signals directly to Image4_DblClick and Image4_OLEDragDrop. The modal menu therefore runs while the drop or mouse event is still on the stack. Making those connections queued is the smallest fix, and it is the one the other icons' direct connections invite me to compare against. Only the Write icon opens modal UI, so it is the only one that needs queuing. A queued call runs on the next event loop pass, so a drop handler returns before the menu appears.

This test file's helpers drive the Write icon synchronously and then expect the menu to be present. I'll wrap doubleClickWrite and dropOnWrite in a helper that records the count of shownMenus and fires the icon event. It then checks that no menu appeared yet, which pins down the deferral, and only then calls processEvents so the rest of each test sees the menu. The drop helper's QVERIFY stays inside the lambda, capturing by reference. Other tests that drop onto the icon and rely on nothing having happened will probably need a processEvents call too.